Analysing a large volume for defragmentation uses more memory than it should, because every analysed file's and folder's full path is stored twice. Each path should be kept only once, with no loss of what the analysis reports.

Each DefragFileRecord carries its own std::wstring path. The analysis already keys its map by that same full path, and the progress call that reports a record already receives it. So every file and folder holds its path twice, and on a volume with millions of entries that is a large waste. I could keep the field and store the records in a plain vector instead, but lookups by path need the map key anyway. Dropping the member is therefore the simpler fix, and I'll document on the struct that the key is where the path lives.

The defaulted operator== will then compare records without the path, which is right because the key holds it. Every reader of record.path must switch to the map key or to the progress callback's path argument. I still need to find those readers, probably in the analysis and the UI code. Tests that build records with a path need updating, and a test should confirm that both files and folders still reach consumers with their correct paths.